When a database is found damaged, the current salvage moves the damaged file aside first and only afterwards builds a replacement from what still reads. If the disk is full or failing, the file is already gone from its name when the copy fails, and the user's remaining data is hard to find. If the process dies partway through, the state on disk is unclear. Salvage should leave the damaged file in place until a complete new file exists. A failure should say plainly why nothing was done, a run cut short should be finished or undone at the next start, and a file that keeps failing should not be copied aside over and over.

Today `KeepDamagedAside` renames the damaged database and its log to `<name>.damaged-<time>` and removes the shared-memory index. `SalvageDamaged` then builds a new file under the original name from every row that reads. Its `aside` field is empty only when that first rename failed. So the order is move first, copy second. When the copy cannot be written because the disk has no room or an I/O error, the name points at a new, partial, or missing file, and the user's rows sit under an odd name. A crash between the steps leaves the same mess with no record of what was meant. The callers print "could not be moved aside" and nothing more, so a user with a full disk is told about damage rather than about space.

I want to reverse the order. The new file `D.salvaged` is built beside the damaged one, which is only read, and is made durable. A note under run/ is then written whole, naming where D will be kept and what was copied. D and its log get a second name, by a link or else a full copy. The damaged log is removed before the rename, so the new file never meets it. Finally the new file is renamed onto D and the folder made durable. The invariant is that D always holds the user's rows. A renamed-aside-then-rebuild scheme cannot keep that invariant.

The header changes to match. `KeepDamagedAside` goes away as a public step, because moving aside alone is now never right. `DamageSalvaged` gains a `trouble` code, one of ERROR_DISK_FULL, ERROR_READ_FAULT, ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED, with the file noted for `StorageProblem`. Callers can then say why the file was left as it was and throw that error instead of the damage. `SalvageDamaged` takes an optional `ready` callback. The PIM store's version stamp (`RestoreVersion`) then goes onto the new file before the swap, rather than onto D afterwards, where a crash could leave an unstamped store. A new `ResumeSalvage` runs for a sole user before opening. If the note exists, `D.salvaged` is whole and the remaining steps are finished. If `D.salvaged` exists without the note, it is half-made: it is removed and D is marked to be salvaged again. The registry and PIM store open paths both need to call it, and the `MarkDamaged` comment should say a salvage clears the mark.

One process should salvage a given file at most once. Otherwise a file that fails again right after being swapped in gets copied aside on every call. I key this on device, inode and ctime, because inode numbers alone are reused after removal. A repeat reports ERROR_BADDB, and callers treat that code as plain damage rather than a storage problem. When the disk fails or is full, every step stops before D is touched and the mark stays set, so a later sole user retries.

Tests should pin down several cases. D stays byte-identical and no `.damaged-*` name appears when writing the new file fails with no room, and `trouble` reports it. A cut after each step is recovered correctly by `ResumeSalvage`. The damaged log is never applied to the new file. A second salvage of the same file in one process returns ERROR_BADDB without copying. The `ready` hook runs on the new file before the swap.